When both the bolt count and the start angle are invalid, it is not pinned down which error the calculator reports. The angle is parsed after the bolt count, but a bad angle should still be reported before the bolt-count limit is checked. This needs a test so the order of the checks cannot silently change.

The existing test runs the calculator with 65537 bolts and checks three things: exit status 1, the message "The number of bolts must not exceed 65536.", and that the header is still written to stdout. So the bolt limit is checked only after all inputs are read. The start angle is the last input read. That means a malformed angle probably fails during parsing, before the bolt-count check runs. Nothing currently guards this ordering. A refactor that checks the limit as soon as the bolts are parsed would change which message the user sees.

I'm adding a second run to the same test rather than a new test, since it covers the same "stops after reading the inputs" behaviour. It passes --bolts 65537 --angle abc and expects status 1 and the error "'abc' is not a valid floating point value.". I leave stdout unchecked here because I am not sure the header is printed on a parse failure.